The GetStatus action-latency measurement loop is copy-pasted across several benchmark files. One copy differs only in pausing between calls. Each has its own SwitchPower service string. Keep one shared helper so the benchmarks measure action round trips the same way and fixes land once.

Right now this file and at least one other benchmark file each define a local measureActions. It builds a QNApiAction for "GetStatus", times qnCPSoapAction against the SwitchPower service in microseconds, skips with "action failed" on a non-QN_OK return, and then calls reportLatencies. The search-flood benchmark inlines the same loop with a 5 ms sleep after each call. These copies can drift apart. I am moving the loop into shared benchmark support with an optional pause argument, since soapUnderSearches will call measureActions(state, cp, 5ms).

For this file, I delete the local measureActions and the kSwitchPower constant. The call sites keep the two-argument form, so the pause must default to none. I still need to confirm that the shared header provides kSwitchPower and measureActions and that this file includes it. Otherwise it no longer compiles. Tests should confirm the results stay the same: latencies are still reported, and a failed action still stops the loop with the error.